The restore dialog accepts a backup taken from a different handset without saying so. It shows the backup's model, IMEI and time, but never says that they don't match the connected phone. When the IMEIs differ, the dialog should say plainly, at the top and before any comparison, which handset the backup is from and which handset is connected. That way users don't restore another phone's data by mistake.

RestoreDialog's constructor builds an "about" label from kTextBackupOf using manifest.model, manifest.imei and the backup time. After that it lists any changed files. Nothing compares the manifest with the HandsetInfo it receives, so a mismatch passes silently. The text table already has an entry for this message (3578), so I'll add a constant for it. The trailing comment on kTextDiffers seems to describe the wording that follows the new message, so I'll move it onto the new constant. I'll format the message with the backup's model and IMEI and then the connected handset's model and IMEI. The label goes right after the about label, word-wrapped and shown in red so it stands out.

I'll only warn when both IMEIs are non-empty and differ. An empty IMEI on either side means the identity is unknown, and a warning in that case would be noise. I won't disable any buttons; this is a notice, not a block. The test should change info.imei to a different value, build a second dialog, and check that one of its labels matches the full formatted sentence, "This backup is of another handset: …; this one is …", for every model case.